Keyboard play works on the table, but nothing shows the player that the table has the keys. When focus moves to the chat line and back, there is no visible cue either. A glow around the hand's row of bones is wanted. It should show while the table holds focus and go away when focus leaves, so keyboard users know where their keys go.

Today KeyPlay is built in the Tchat constructor with the hand, turn flow and panel, but not the board widget. The test expects the board widget, named panel_board, to hold focus from the start. So the cue has to follow focus on the board. For that KeyPlay probably needs the board to watch focus-in and focus-out on it, and a place to parent the glow, which the test finds as glow_keys. I pass board in next to the hand. I don't infer focus from the hand, because the hand only knows its slots.

The glow must enclose every bone_1 through bone_7, raised ones too. Hand gets a static row() rectangle, running from leftOf(1) to the right edge of the last slot and from kRaisedTop to the bottom of the row, so the glow geometry comes from one place. The test pins down three things. The glow shows at startup with the board focused. It hides when the chat's mychat takes focus. It comes back when the board regains focus by Tab.